ReportDialog and LegendsDialog take their file/project name as a const QString reference and copy it into a member. Callers that pass a temporary or a value they no longer need pay for a copy each time. The constructors should accept these names so that callers can hand them over without that extra copy.

Today the ReportDialog constructor takes const QString& fileName and initialises m_fileName from it, which always copies. LegendsDialog does the same with projectName into m_projectName. Both dialogs own the string for their whole lifetime, so this is the usual sink-parameter case. Taking QString by value and moving it into the member lets an rvalue argument go straight in, while an lvalue costs one copy, the same as before. I prefer this to adding a separate QString&& overload, which would double the constructors for no gain. QString's copy is cheap because it is implicitly shared, so this is mostly about consistency and making ownership clear.

Each header declaration has to match its definition, and each source file needs <utility> for std::move. The header comment saying fileName is empty when the project was never saved still holds, since an empty string moves fine. Behaviour stays the same, so the existing tests that reach the dialogs through the test hook probably only need to check that the name still arrives.